The title bar's window buttons are not positioned for the window state or the interface scale. They should sit a few units in from the right edge normally and flush with it when the system maximises the window. The inset must scale with the interface so buttons stay aligned.

Today `TitleBar::setMaximized` only stores the flag and swaps the maximise icon between "winmax" and "winrestore". Nothing adjusts the layout's right margin, so the buttons' distance from the edge ignores both the window state and the interface scale.

I will reuse the shared window-button placement helper rather than hard-code a margin here, so the title bar agrees with whatever else lays out those buttons. I take the bar's width in units by rounding `ToUnits(width())`, pass the 46-unit button width, and read the close button's place. The right margin is then the width minus 46 minus that place, converted back with `Units`.

I ask `window()->isMaximized()` rather than the `maximized` argument. The flush placement applies only when the system itself maximised the window, and the argument may mean something looser. That is probably the case, but it needs a look.

Rounding the width to whole units can leave the margin a pixel off at fractional scales. The margin is also only recomputed here, so resize and scale changes probably need to call this path too.

A test should pin down the margin, non-maximised and maximised, at scale 1 and at a larger scale.